The C++ sources are wrapped at a narrower column than the project's formatting settings now ask for. Function bodies and conditions are split across lines for no reason, and some files put opening braces on their own line. Bring the code in line with the current formatting settings so later diffs only carry real changes.

In this header, the converting constructor template on Any has its enable_if_t condition split over several lines, wrapped to a short column. The condition admits integral types other than bool and std::int64_t and forwards them to the std::int64_t constructor. The other touched files show the same pattern under the wider limit. One-line bodies like Token::Identifier collapse onto a single line, the evaluator's opening braces move onto the signature line, and brace-initialised tables are reflowed.

This is a layout-only change. I keep the constraint exactly as it is: the same three conditions, the same int default, and the same #ifndef SWIG guard, so overload resolution for literals does not move. I apply the formatter across the tree rather than hand-editing only the spots that look wrong, because partial formatting leaves drift that resurfaces later. The check is that everything builds unchanged and the existing tests pass without edits beyond their layout.